The full-flash robustness tests only check part of what a failed run leaves behind. They compare "/flash" alone, look for leftovers only in "/ram", and never check the exit status or whether the output matches a normal run. Their summary of which error each limit produced is printed, not asserted, so a stage could silently change or disappear. I want each byte and inode limit to leave every file system either exactly as a roomy run leaves it or exactly as it was, with the expected status and output. The ordered sequence of outcomes should be pinned per test.

Today fillUp does a roomy run first and keeps only the part of the snapshot below "/flash" as the picture of success. Each forked child then restores the base state and runs at one limit. It calls the result installed if "/flash" matches, and refused if "/flash" is unchanged, there is exactly one error line and "/ram" is untouched. Anything under "/rw" or elsewhere is never compared. Neither is the exit status, or the text printed before the error. At the end it tallies verdicts into a map and printfs them. So a regression that drops a stage, reorders stages, or swaps one error for another still passes as long as each outcome is "clean".

I want the whole snapshot compared. Success should equal what the roomy run leaves, except for one known difference. The upload's move from "/rw" onto the tmpfs flash crosses file systems, so it is a copy and the source stays in the download folder. I add that entry from base back into the installed state rather than filter paths, so nothing else escapes the comparison. A success must also have status 0 and output identical to the roomy run. A refusal must leave the snapshot equal to base, and its output must start with everything the roomy run prints up to its last line. After that comes exactly one line beginning "ERROR: ", ending in a single newline. The status must be 28 when that line starts with "ERROR: upgrade failed", since only a failed estimate or commit ends the run that way, and 0 otherwise.

Instead of a tally, fillUp returns the verdicts in limit order. Digits become "N" and consecutive repeats are folded, so sizes and names with versions don't make the list brittle. Each test then asserts the exact sequence. For bytes with the estimate, that is the "disk is too small" install error, then the estimate's "free N kB" refusal, then installed. With --reinstall the estimate is skipped, so it is too small, then installed. For inodes, both variants should run out at the PCKGS_CHANGED marker, then "/flash/lib", then "/flash/.installer/commit", before landing. That the --reinstall inode run meets the same stages is what I expect, and the test will say if not.

Because fillUp now returns a value, ASSERT_* no longer fits inside it, so the roomy-run check becomes EXPECT_EQ. Setup goes through installFirst, which I expect handles the base install, run and cleanup that were spelled out by hand; I should confirm it removes the upload and the changed marker as before. The limit is no longer written into each outcome line. The reader recounts n from first by step, and comparing n to last + step catches a child that died without a verdict. UNEXPECTED lines still become ADD_FAILURE in the parent, because the forked child inherits gtest's failure state.

Edge cases: a child's output shorter than the lead has to be handled, so I clamp the substring start with min. The baseInodes count is the number of "/flash" entries in the snapshot plus one for the tmpfs root, as before. For byte limits "/ram" stays at a single 4k page so temporaries can't escape there. The noise generator becomes a small inline linear congruential step, which drops the <random> include. Only determinism matters for the payload, and the expected verdicts don't depend on the particular bytes.

What the tests pin down is that every limit yields one of two states with the matching status and output, and that the order of failure stages is exactly the one listed.